Two data-driven tests in the TestDate suite each carry their own copy of the same if/else chain. It maps a table row's field letter to SetYear, SetMonth or SetDay. Any change to how a row picks its setter has to be made twice, and the copies can drift apart. Both tests should share one dispatch while behaving exactly as they do now.

Each test fetches a char `field` and an int `value` from its table and builds a Date from `Date::secondsOf(...)` plus 0.25. It then calls SetYear when the field is 'y' and SetMonth when it is 'm'. Any other character falls through to SetDay. One test checks calendarDate() and the time-of-day parts, and the other checks TotalSeconds(). The branching is duplicated word for word. I want a single helper that takes the Date by reference, the field and the value. I'll put it in an anonymous namespace above the test class so it stays local to this file.

A private member of TestDate is the other option. But QTest treats private slots as test functions, so the helper would have to sit outside that section, and a free function is simpler. The fallback to SetDay for any letter other than 'y' or 'm' has to stay as it is, so that existing table rows still dispatch the same way. The Date must be passed by reference so the test's own object is the one changed. No new test is needed. The existing rows, run unchanged, should still pass.